When the hint window takes over a control's tool tip, the hint stays on screen under a resting pointer for as long as the pointer rests there. A plain tool tip goes once the application's hint hide pause has passed, or after the control's own tool-tip duration if it has one. The hint window should go after the same time, so that hints behave like the tool tips they replace. A zero or negative hide pause should leave the time to the length of the text.

Right now HintFilter catches the tool-tip help event, asks the current TzHintWindow to ActivateHint under the pointer, and returns true. After that, the hint only goes when the hint window's own handling says so through the filter. Nothing times it out. The tool-tip path in TApplication::toolTip, by contrast, computes a duration from the widget's toolTipDuration, falling back to FHintHidePause, and passes it to ShowToolTip. I want both paths to share one rule. So I pull that computation into TApplication::HintShowTime(const QWidget&) and call it from toolTip and from the filter. This is better than copying the expression into the filter, where the two could drift apart.

The filter gets a single-shot QTimer member. I start it only when the window actually became visible after ActivateHint. The timeout hides whatever currentWindow() is at that moment, not a captured pointer, because UpDate may replace the window in between. When no application exists, I fall back to 2500. When the time is 0 or less, I use a length-based time like Qt's own tool tips: 10000 plus 40 per character beyond 100. Restarting the timer on each new hint resets the pause, which is what I want.

There is a separate hazard in UpDate. Deleting currentWindow() directly sends events through the filter while the QPointer still names the dying window. I swap the pointer to null first with std::exchange and then delete the old object, so the filter never treats it as the hint window. A test should show a hint under a short hide pause and wait for it to go. It should also set a long hide pause with a short toolTipDuration on the control, and check that the control's own duration wins.